On the main and table windows, screen readers read the card's values with no indication of what each one is. The captions next to them ("atomic number", "melting point" and so on) should name them, so that blind users hear, for example, the atomic number along with its value. Other windows need the same pairing of caption and value.

Today the card's captions, such as lblNAt or lblPFus, are only drawn beside the value labels such as lblNum or lblFus. Nothing links a caption to its value, so an accessible tool reads a bare number. Etiqueta is gaining PonerNombrado, which copies a label's one-line text into another control's accessible name and keeps it updated whenever the caption changes. What is still missing is a way to apply it across a window. I want one shared table of caption-to-value name pairs for the card that the main and table windows both use. Each window's constructor can pass that table to a helper that looks up both widgets by object name under the window and links them. The print and graph windows then reuse the same helper with their own pairs, for example lblSup to txtSup and lblMostrar to cboLista.

I'm using a span of constexpr pairs so each window keeps a plain static array without copying it. A pair whose widgets are missing is skipped rather than asserted. That tolerates windows that leave out some captions, although it also hides typos in the names. I still need to check that the main and table windows actually call this after their cards are built. A test should confirm that lblNum's accessible name equals lblNAt's text and follows it after a language reload.